When the MySQL server goes away, every later statement on the TDatabase object keeps failing. This happens when the server is stopped or restarted, or when the network link is cut. The program stays broken until it is restarted or the database is closed and opened again by hand. Once the server is back, the next statement should work. Any session setting the program made, such as "set names sjis", must hold again so that text still travels in the right encoding. A statement that failed must not be silently re-run, because it may already have taken effect.

Today raiseError builds the message from mysql_error, prefixes the context and throws EDatabaseError with the code, but it leaves m_mysql in place. After a lost link that handle is dead, and every later call fails the same way. I want to recognise the client errors that mean the server is gone: CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. For these I close the handle and set m_mysql to null before throwing. The next statement then connects afresh, probably through the same path Open uses. That path still needs a look to confirm it opens when m_mysql is null. I choose not to retry the failed statement inside raiseError, even though catching the error right there invites it. An insert or update may have run on the server before the reply was lost, and repeating it could apply it twice. The caller still gets the exception. Open queries keep the rows they already fetched.

A new connection loses the session state, and here that mostly means the character set. So execute remembers the last statement that begins with "set names" (ignoring case and leading space) in a member list, m_sessionSql. Open replays that list on the new handle before assigning m_mysql. If a replay fails, I close the half-made handle and throw with its error and code, so no connection is left in a wrong encoding. I encode the replayed SQL with Sjis::encode, as elsewhere. Close clears the list, because a deliberate close ends the session. The header gets the member and a comment on the reconnect behaviour.

A test should stop the server mid-session and check three things. The failing statement throws with one of those codes. The following statement, once the server is back, succeeds with sjis text intact. A failed replay leaves the database closed.